Serve's import preview works out what an import would do by keeping its own bookkeeping of made, deleted and set keys and values beside the tree. That duplicates the registry's rules and can drift from them. Instead, the preview should run the real import against a throwaway copy of the loaded tree. Nothing from it may ever be logged or saved.

Today the serve side has a Preview class implementing ImportTarget. It treats handles as paths and keeps maps keyed by folded paths to fake keys and values that are fresh or gone. It must re-derive existence, reachability and name rules such as rejecting empty names or names with slashes. Every rule the real calls enforce has to be mirrored there. I would rather let the import's ordinary calls act on a copy. So Registry gains an `under` pointer, and RegScratchBegin makes a new Registry current holding RegCopyTree of the current root, with no file, log or watches. RegScratchEnd releases the copy and makes `under` current again. I also make RegEnd end a scratch registry first, so ending never leaves a copy behind.

The edge cases are handles and caches. Generations and renames on the copy start above the original's, and on return the original moves above the copy's. That way a cached node is never taken for the other tree's. Predefined handles that are shared with the original must not be closed with the copy. Handles opened during the scratch must be closed before End. Begin fails when nothing is loaded, when a scratch copy is already current, or when out of memory. The RegView wrappers take the exclusive tree lock. A test should pin down that the preview leaves the tree, the log and the file unchanged, and that handles opened before still reach the original keys afterwards.